Microphone recordings can come out short or empty. Capture collects audio only when the source's device signals that data is ready, then drains whatever remains just before stopping. Audio the backend holds, or data that arrives without a timely ready signal, can be missed, so the end of a take may be clipped and very short takes can look silent. Every period the source produces, up to the moment recording stops, should end up in the clip in its final format. Failure reporting, discarding a cancelled take and the empty-clip report should keep working as they do now.

At present MicrophoneCaptureWorker starts the QAudioSource in pull mode. It keeps the QIODevice that start() returns in m_input, hooks its readyRead to append readAll() into m_writer, and when a take ends with keep set it drains m_input once more before close(). So what ends up in the clip depends on readyRead firing and on that last readAll catching everything. Audio still inside the backend at stop time, or data that arrives without a signal the worker reacts to in time, probably never reaches the writer. That fits clipped endings and empty short takes.

I want the source to push each period itself. In push mode, QAudioSource::start takes a device and writes into it, so I give the worker a small write-only QIODevice that owns the Pcm16MonoWriter and appends every writeData call straight into it. readData just returns -1. I open it Unbuffered so nothing sits in a QIODevice buffer. Keeping pull mode with a timer poll or more readAll calls would still depend on when the worker happens to read. With push mode the drain before stop, the readyRead connection and m_input all go away. Whether stop() flushes a final partial period into the sink is backend behaviour I still need to check. I also need to confirm which thread the writes run on. The sink is a member of the worker, so it should be the capture thread, but that is worth a look.

Start failure is now judged from m_source->error() alone, since there is no returned device to null-check. close() stops the source and then closes the sink. Since close() returns early without a source, I open the sink after the initial close() in start, so a fresh take always begins with a newly reset writer and an open device. The stop path takes the clip from m_sink.writer after close(), so keep=false still discards and an empty clip is still reported.

A test should record a known stretch and check the clip covers it right up to stop. It should confirm a very short take is not empty. It should also check that a start error still reports the failure without leaving the sink open.